The test helper for "another computer logs hours" does not behave like a real second machine. It runs the tool on a copy sitting in the plan's own folder, and it shares this computer's data home. So the other machine's lineage ends up mixed with ours, and it never arrives through the sync engine. The helper should behave like a separate computer whose lineage file and plan are brought across the way a sync engine would bring them.

Right now otherComputerLogs copies the plan to "incoming.qln" beside it. It runs `log` under the current XDG_DATA_HOME and renames the result into place. Both machines therefore share one data home, where the versions and the computer's name probably live. Any lineage the tool records is written next to the real plan straight away. With sync now holding back a version until the lineage naming its base has arrived, this shortcut hides the real sequence. I want the laptop to work in its own "laptop" folder, rebuilt fresh each call, on a copy with the plan's file name so its lineage files are named for that plan. It should also use its own "laptop-data" data home while `log` runs.

Afterwards I restore XDG_DATA_HOME before checking the exit code, so a failing assert does not leave the environment switched. Then, like a sync engine, I copy each "*.lineage-*" file from the laptop folder beside the plan, removing any stale copy first because QFile::copy won't overwrite. Only after that do I rename the plan into its target. That order is the normal one, with the lineage first. The lineage-late case is pinned down separately in the SyncTest that makes a version wait for its lineage. The existing callers of this helper should keep passing, with merges against the right base.